Removable volumes cannot be ejected today, and nothing lets me test ejection without real hardware. A folder entry in MORVANE_VOLUMES marked "removable" should act as a drive whose medium is that folder. Ejecting it should take the medium out and leave the drive empty but still listed, and a medium, either an existing folder or a blank one, should be insertable again. A real removable volume should be ejected by unmounting it. An empty drive must report that it is not ready rather than showing bogus space, and a removable entry whose folder is missing at startup should still load.

Today ParseVolumeEntry resolves each folder with realpath and then stats it. It rejects the entry with "the folder does not exist" unless the folder is a real directory. GetSpace, for an entry with a fixed size, returns that size minus BytesBelow(folder) and never checks that the folder exists. There is no operation that takes a medium out of a removable volume or puts one back.

To model a drive whose medium is a folder, an empty drive has to be a state the table accepts. Its folder is absent. So a removable entry whose folder is missing must still parse, and space queries on it must fail with B_DEV_NOT_READY. If they did not, it would report full free space on a drive with nothing in it. I am splitting the resolve step into ResolveFolder. When realpath fails with ENOENT on a removable entry, it resolves the parent instead, requires the parent to be a folder, and appends the leaf. This keeps the stored path canonical, so kernel paths still match it after a medium is inserted. The leaf must not be empty, ".", or "..", because those would not name a sibling. A parent of "/" needs care so that no double slash appears. I rely on the folder being absolute, which is probably checked earlier in the entry parsing.

For ejection I move the folder to a sibling "<folder>.medium-N" and do not delete it or copy it somewhere temporary. The data survives, stays on the same file system so rename is atomic, and the caller gets the path back so it can re-insert it later. Two ejections must not race for the same N. So I first claim the name with mkdir, which fails with EEXIST if it is taken, and then rename over the empty directory I just made. The search stops at a fixed ceiling and returns B_NAME_IN_USE. If the rename fails, I remove the claimed directory again, which is why unistd.h is needed. A mounted volume is instead unmounted through a new MountTable Unmount. It calls umount2 with UMOUNT_NOFOLLOW and is not lazy, so a busy volume stays mounted and reports EBUSY. After a successful unmount I reload the table, because the mount point is now just a plain folder of the volume above it. The header must warn that this renumbers the volumes.

In InsertMedium, lstat rather than stat decides whether the slot is occupied. That way a dangling symlink or a stray file at the path also counts as busy instead of being silently replaced. A null mediumFolder makes a blank medium. A mediumFolder that is not a directory gives B_NOT_A_DIRECTORY. Only removable folder volumes are accepted; everything else gets B_NOT_ALLOWED. Eject refuses the boot volume and non-removable volumes, and returns B_DEV_NOT_READY when a folder drive is already empty. The mediumFolder out-parameter is cleared once the boot and removable checks pass, so callers that get past them never see a stale value.

Beyond this file, the header needs the removable-folder semantics and the new error codes documented, and MountTable needs the Unmount declaration along with its string include.

Tests should cover the following. A removable entry with a missing folder loads, and a non-removable one is still rejected. Eject moves the folder to ".medium-1", returns that path, and leaves GetSpace at B_DEV_NOT_READY. A second Eject on the empty drive fails the same way. An existing ".medium-1" pushes the name to ".medium-2". InsertMedium round-trips the files, returns B_BUSY when a medium is present, and makes an empty folder when given null. The boot volume and non-removable entries give B_NOT_ALLOWED.